When a MusicXML file contains tuplets other than triplets, such as a quintuplet filling a beat, the reader leaves those notes out and only reports them as "3連符以外の連符". They should be read as tuplets over the beat they fill, so that nothing is dropped on import.

The reader's timing for these groups is already right. In the second measure the group's durations add up to 48, the next note starts at 48, and the measure's length is 96. The problem is in what happens after that. A triplet is kept, but any other ratio is tallied under "3連符以外の連符". The existing test expects that tally to be 5. I want the reader to record every tuplet group on its measure: where it starts, where it ends, and its actual and normal counts. That way the book builder can render it, or rewrite it and report that under the new "書き換えたもの" line in the summary, rather than discarding the notes.

The test should pin down several things. The first measure should hold exactly one group, spanning 0 to 48 with actual 3. The second measure should hold one group ending at 48, with actual and normal encoding as 5:4. The `leftOut` tally should be empty. These span checks matter most, because a group that is only partly filled, or nested, must not cover a wrong stretch of ticks.